The period calculator does its intermediate sums in decimal work values. Money amounts now have exact arithmetic, and an 18-digit size exists to serve as a wide working amount. The calculator should keep its guarantees using those amounts, with the UIF quotients still done in decimal. Its header comment must say so accurately.

Today the header promises that every figure in the period calculator is carried in decimal work values wider than a money amount. It applies the same roundings at the same steps, so large sums such as a taxable income built from several big amounts, or a daily amount over 366 days, never wrap on the way to a result that fits. Money amounts now support exact addition, subtraction and multiplication by a whole number, and overflow instead of wrapping. An 18-digit size is meant as a wide working amount, and the tax procedure is moving its excess, marginal tax and rebate total onto it. I want the calculator to follow the same path. Its working amounts become 18-digit money, rounded at the same steps as the 11-digit amounts. Only the UIF quotients stay decimal, since they divide rather than sum or multiply by whole numbers.

The comment has to describe this split precisely. The overflow promises must stay true as written. A result column that cannot hold its value is left in the overflow state, and so are working values that do not fit. An overflow input still makes the results it feeds overflow. That holds because any sum, difference or product by a nonzero whole number involving an overflow amount gives an overflow amount with the sign of the true result (of the left operand when two overflow amounts of opposite signs meet). A test should pin down that an 18-digit sum of two maximal 11-digit amounts is exact but overflows when stored back to 11 digits.